The oscilloscope meter is not yet offered as a selectable instrument, so users cannot open it next to the goniometer and PPM. It should be registered, with its traces fed from a background collector. That collector needs to know how wide the view is, and repaints must stay on the main thread.

Today KOOscilloscopeView guards its two traces with mLock. setTraces swaps them in and then calls update() directly, which is only valid on the GUI thread. The new collector that will drive the view probably runs on its own thread. It needs two things from the widget: a safe way to push traces, and a width it can read without touching QWidget::width() off the main thread. I am keeping the mutex for the vectors. I am replacing the direct update() with a queued invocation of QWidget::update, so the repaint always happens in the main thread's event loop, whichever thread calls setTraces.

For the width, I am caching it in an atomic double. It is written in the constructor and in a new resizeEvent override. A relaxed load is enough here because a slightly stale width only changes how many samples one snapshot holds. I am also adding traceA(), which copies the trace under the lock so tests can read it back. The oscilloscope controller has to be registered alongside the other meters. A test should check that setTraces from a worker thread does not assert, that traceA() returns what was set, and that pointWidth() follows a resize.